When both ATI bump-mapping paths are turned off, a bump model should fall back to the NV10 lighting path. On that path nothing should be drawn in the passes where it does not apply. Today no test checks this fallback, so a regression could slip through unnoticed.

The test PassesRestoreWhatTheyChange already covers the ATI paths. It draws an object at pass 4 and expects no glDrawElements calls. It does not check what happens when render_bump_r200 is 0 as well, so the "both ATI paths off" case, which I think selects path 1, kPathNV10, is never exercised. I want the test to pin down two things: a model loaded under those settings reports kPathNV10 as its lightingPath, and drawing it issues no element draws.

I'll extend the existing test rather than add a new fixture, since it already sets up object, p and view. I set render_bump_r200 to 0, load a fresh model through Load with BuTool_Bar, point object.data at it, and clear the GL record. Then I draw at passes 0, 4 and 5 and expect Count("glDrawElements") to be zero. Looping over several passes covers the edge cases in one place. I should check that bu_Draw really skips drawing on the NV10 path for all three passes. If it doesn't, the draw code needs a fix alongside this test.